When another program inserts a part through the tester or the exported insert calls, the user's current selection in the document leaks into the insertion. The part should always be inserted anew, leaving the selection unread and untouched. Also, while such a library call is running, Velmar's object-creation event should not make the specification objects a second time for the parts the call itself makes.

CTester::Insert calls controller->Prepare() before LoadResponse. In the non-3D branch it then repeats both Prepare() and LoadResponse(response), so the 2D path prepares and loads twice. Other entry points that insert for another program also call Prepare() first: Insert2D, VelmarNormset3D::LoadComponentModel and SilentInsertSpec. As the fix treats it, Prepare probably reads what the user has selected, which is wrong for an insert from outside. Dropping Prepare from those paths, and dropping the duplicate pair in the 2D branch, makes each insertion a fresh part with a single load of the response. I should still check that nothing after LoadResponse relies on state that only Prepare set.

The second problem is the CreateSpcObjects sink. It fires while a library call is making parts, and that call already makes their spec objects, so the objects get made twice. I mark each entry point with a scoped LibraryCallScope, in CTester::Insert, the NM* exports and LIBRARYENTRY. The sink checks LibraryCallRunning() and skips its pass while a call is active. A test should insert with a part selected and confirm the selection is unchanged. It should also confirm the spec objects exist exactly once, for both 2D and 3D and for fast insertion.